There is no cheap way to walk every entry in a pack's directory in stored order. Callers have to go name by name with a lookup each time. A full listing or verification pass should get each record's full name and payload in order. It should also be able to tell a clean end of the directory from a damaged one.

Today CPackIndex offers Lookup, NextName and FindLastWithPrefix. All of them work from a name key, so enumerating the whole directory means repeated searches. Records are stored front-compressed: each one has a shared prefix length plus a suffix, and ReadRecord already decodes a record at an offset and reports r.next. I want a stateful step. The caller keeps a u32 cursor and a 256-byte name buffer. Each call rebuilds the full name from the buffer's previous contents: it copies the suffix at r.shared and terminates at r.length. It then copies mPayloadSize bytes of payload and advances the cursor. This avoids re-deriving names from scratch, and it keeps Lock/Unlock balanced on every path.

Edge cases come first. At cursor 0 the record must have shared == 0. After that, shared must not exceed strlen of the previous name, otherwise the directory is damaged and I return false without touching the cursor. Because the cursor stops moving, callers can compare *cursor with GetLength() to tell a clean end from corruption, and the header comment needs to say so. Null arguments return false. Tests should check a full walk that matches the stored order and names, the final cursor equal to GetLength(), and a crafted record with an oversized shared value stopping early.